Several XM effects do not behave the way FastTracker 2 modules expect. When a tremolo row ends, the volume should keep the tremolo's last swing, not snap back. A note with a volume-column tone portamento should sound at its own pitch on the same voice, without being retriggered. E5x (set finetune) should affect later notes on the channel, Lxx should jump the volume envelope to a given position, and G/H should set and slide the global volume, with H00 reusing the previous slide amount. Modules that rely on these currently play back wrong.

The channel already tracks a tremolo offset separately from its volume, and vibrato already leaves the period alone, so modulation sits on top of the base values. What the player probably gets wrong today is the moment a tremolo stops: dropping the offset makes the volume jump back to its base value. The behaviour I want is that the row after a tremolo row folds the last tremoloOffset into volume and then clears the offset. With speed 4 and depth 15, the last tick of the row sits at position 16, and the expected offset is 127 * 15 >> 5. The next tick should report volume 32 plus that swing and an offset of zero.

For the volume-column tone portamento (0xF1 with a note), I want the first tick of the new row to show the new note's period, 4608 - 12 * 64, while the same Voice keeps playing. Simply starting the note as usual would allocate a new voice. Treating it as an ordinary portamento that ignores the note would leave the period at the old value. The test captures the voice pointer before the row and compares it after the first tick.

The extended and global effects go on one two-channel module, because global volume is song state and not channel state. E58 on the first row must not change that row's own note, so the period stays 4608. It must change the next C4, which should come out at 4608 - 8 / 2. G20 sets songState.globalVolume to 32 on the first tick. L05, on a three-point envelope with sustain and loop turned off, should put the envelope halfway down its first slope: value 32, then 25 on the next tick. H02 followed by H00 should slide the global volume down on every tick except the first of each row. Over two rows that is 10 steps, giving 32 - 2 * 10. It only adds up if H00 reuses the stored amount.

Apart from the tests, the player's effect handling needs work. That means committing the tremolo offset when it ends, the portamento path in the volume column, per-channel finetune for later notes, the envelope position setter, and global volume set and slide with memory. I still need to check where the global slide memory should live, and how the envelope value is rounded between points so that position 6 comes out as 25.